The null-test meter reads NaN, infinite or overflowing samples as silence, so a broken null can look perfect. A file's last, shorter window is never reported. Other code cannot reuse the meter's dB and bits scale. Bad samples should read as full scale, and that final window should be measurable.

Right now `accumulate` wraps the square and the new peak in `finiteOrZero`, and `measureFrame` does the same to mid and side. A NaN frame therefore adds nothing, and an infinite peak is stored as 0. Since 1e308 − (−1e308) overflows, that side sample counts as zero. For a null test this is the worst failure: garbage reads as silence. I will treat a non-finite sample as magnitude 1.0. I will clamp the running sum with `fmin` to the largest double instead of zeroing it. Mid and side then go non-finite whenever a channel does, and so read as full scale too. Clamping to the largest double, rather than using some other sentinel, keeps the sum finite and monotone.

A window closes only once it fills, so a file ending mid-window drops its tail. I will declare a public method that calls `closeWindow` now. It must do nothing when `windowSampleCount` is 0, so an empty window never replaces the shown results with the floor. I will also expose `meterDb` (floor −400 at or below 1e-20) and `meterBits` (|dB| / 6.02059991327959). Tests should pin down:
- NaN frames adding 1.0 each to the sum of squares, with peaks at 0 dB;
- the next window starting clean;
- an infinite last sample giving a 0 dB peak;
- overflowing side reading rms 1.0;
- the early close being a no-op on an empty window.